In the TV editor window, pressing Ctrl+Del while the cursor is in a text field deletes the word after the cursor. It should delete the current record instead, the same way it does when focus is elsewhere in the editor, so the shortcut behaves the same everywhere.

Right now eventFilter sends KeyPress events for anything inside this window to handleKey, but only while no modal widget is active. A focused line edit or similar field accepts the ShortcutOverride that Qt sends before the key press. It treats Ctrl+Del as its own delete-word-forward key binding and consumes it. Depending on how the record-delete shortcut is bound, either that handling never runs or the field deletes text as well.

My plan is to catch ShortcutOverride for Ctrl+Del (exact ControlModifier, so Ctrl+Shift+Del is left alone) on any widget inside this window. I ignore the event and return true, so the field does not claim the key and it goes on to normal shortcut or key-press handling. I could subclass every field instead, but that is more intrusive. A test should focus a field holding text, press Ctrl+Del, and check that the record is deleted while the field text stays the same. It should also check that plain Del still edits the field.